The fixed-port test programs, this UDP one included, start through a home-made main macro in the shared test helper rather than Qt's usual test main. Wanted: the standard test main, with port isolation still chosen before any thread starts, plus a slimmer UDP check.

Today the UDP test ends with KESTREL_TEST_MAIN_FIXED_PORTS(QApplication, TestUdp). That macro writes its own main, which calls chooseFixedPortIsolation, builds the QApplication and runs QTest::qExec. It works, but every fixed-port program carries this private copy of a test main. It probably also misses whatever setup QTEST_MAIN adds for GUI tests. I would rather keep the standard QTEST_MAIN and run chooseFixedPortIsolation through Q_CONSTRUCTOR_FUNCTION. That runs it during static initialisation, ahead of main and so ahead of the QApplication and any thread, which the helper's comment demands.

One thing needs a look: chooseFixedPortIsolation must not depend on static objects in other translation units, because their construction order is not fixed. The helper header drops the old macro and says how to call chooseFixedPortIsolation instead. The session, startup and sockets programs switch the same way, with QTEST_GUILESS_MAIN for sockets. While I am in this test I also drop the comparison of the window title with "UDP" and keep the menu, log and entry checks. Afterwards a run should still print the one isolation line on standard error, and the fixed-port tests should run or skip as before.